The USB backend selection reads TESSEL_USB_SIM directly with std::getenv and includes headers by bare name. It should read that variable through the project's own environment helper, and use project-rooted include paths like the surrounding USB code, so behaviour stays identical.

DefaultTree currently calls std::getenv("TESSEL_USB_SIM"). When the value is non-null and non-empty, it connects to a remote tree, or returns an empty Tree if the simulator cannot be reached. Otherwise it falls back to LibusbTree. The neighbouring USB files are being moved to rooted includes such as "usb/backends.h" and "tessel/...", so this file's bare "backends.h" include needs the same treatment. I'm also switching to ReadEnvironment from "posix/edge.h", which returns std::optional<std::string>. That keeps environment access in one place rather than scattering raw getenv calls.

The semantics must stay identical. An unset variable and an empty variable both select libusb, so I check has_value and !empty together. ConnectRemoteTree now gets *socketPath, a std::string. I should confirm its parameter accepts a string; it probably takes something constructible from one. The <cstdlib> include goes away.

Tests should pin down three cases. Unset or empty TESSEL_USB_SIM gives the libusb tree. A reachable socket path gives the remote tree. An unreachable path gives an empty Tree, not real devices.